The window now has a players' panel at the right, listing each seat and whose turn it is, and a winner label that can name several players. The layout tests still pin only the old buttons, edit box, panels and labels. Nothing checks where the players' panel and its lines sit, whether a name of the longest allowed length stays inside the panel, or whether a shared win naming four long names fits. A name could run past its panel, be read as markup, or push the winner's text out of sight without any test noticing. The tests should cover these cases.

The placement test currently shows nothing but the start state. It walks a table of widgets (edt_Name, btn_Save, Image65, btn_End, Panel1, Panel2 and so on) and compares each one's geometry, parent and caption with the layout. The label test shows and hides the outcome, then checks that every label starts at its layout position. It also checks that each label is at least as wide and as high as both the layout's size and its own sizeHint. The players' panel and the winner label are not tested at all.

To test the players' panel, it has to be on screen with its hardest content. I'll call ShowPlayers with four seats before the table is checked. Each seat gets a name exactly LongestPlayerName characters long, and the last seat is the one to play, so the turn line also has to carry a long name. An ASSERT on each name's length catches the case where someone later changes the limit and leaves the test names behind. With four rows shown, I can pin Panel3 on the Canvas at {592, 8, 129, 137}, and TurnLine, Seat1 and Seat4 inside it. Seat4 ends at 105 + 28 = 133, which is within the panel's 137. That shows the four rows were laid out to fit.

Geometry alone doesn't prove that a long name is readable. So for every QLabel under Panel3, the test checks three things. The label's rectangle, mapped into the panel, must lie inside contentsRect, so the frame doesn't cover it. The text's horizontalAdvance must not exceed the label's width, which means the name was either short enough or elided, never clipped. And the label must use Qt::PlainText, because a name is typed by a player and must not be read as rich text. Finding the labels with findChildren, instead of listing them by name, also covers the second line of each row, which holds the pairs and attempts text.

The winner label is harder. A shared win with four long names, typed in capitals so each character is as wide as possible, takes more lines than the layout's 112 pixels. The label wraps, and MakeLabel turns on word wrap and plain text for controls marked Wraps. The old sizeHint check does not fit a wrapped label. Its sizeHint picks its own width and height for the text, not the layout's width, so comparing against it would either fail for no reason or test the wrong thing. What I want is this: a wrapping label keeps the layout's width and grows downward. So for a label with wordWrap set, the needed size becomes the layout's width by heightForWidth of that width. Labels that don't wrap keep the sizeHint check. I add lbl_Sieger at {40, 200, 496, 112} to the table, with the shared text as its expected caption.

The winner text is set by ShowWinner after the outcome has been shown and hidden. That way the table checks the label with its worst-case text, not the empty caption it starts with. The autoFillBackground check still applies to lbl_Sieger too, since a grown label must keep hiding the cards beneath it.

Other files have to agree with this. The window has to create Panel3, TurnLine and the SeatN rows with these names and this geometry. It has to elide names in the rows, and MakeLabel has to handle Wraps as described. The keyboard and damaged-store tests cover the rest of the players' feature. This file only pins layout: positions, containment, elision, plain text, and a wrapped winner that grows downward.